The socket layer reports failure only through return values: -1 with errno set, 0 or 1 from waits, a byte count from send and receive, an error code from connect. Nothing stops a caller from dropping these, so a failed send, a timed-out wait or a refused connection can pass unnoticed and show up later as a confusing fault elsewhere. The compiler should warn whenever one of these results is ignored, here and in the related TLS, block-socket and binary-file classes. That turns forgotten error checks into build-time findings without changing runtime behaviour.

The file holds two internal helpers and the POSIX implementation of `SocketApi`. `RemainingMs` turns a deadline into non-negative milliseconds. `PollOne` returns 1 for ready, 0 for time-out and -1 for an error, retrying EINTR. The class methods `Resolve`, `Open`, `SetReuseAddress`, `Connect`, `Wait`, `Send`, `Receive`, `PeerAddress` and `Close` all wrap a system call. Their return value is the only sign of how it went: a descriptor or -1, a byte count or -1, 0 or an error value. `Close` even notes that a failed close is never retried, so its result is the caller's only chance to see it.

The trouble is that a call like `api->Send(fd, data, n);` compiles cleanly. A dropped result means a short or failed write, or a wait that timed out, is treated as success. These are exactly the faults that are hard to trace back afterwards. I want the compiler to flag every such call site.

Marking each status-returning function `[[nodiscard]]` does that and nothing else. Generated code, the virtual interface and every caller that already checks its result stay as they are. The alternatives the code hints at are heavier: throwing instead of returning -1, or a status type that asserts it was inspected. Either would reshape every signature and every caller across the socket, TLS and file classes. For declarations that span several lines, like `Resolve`, I put the attribute on its own line so the signature stays readable. The same attribute goes on the matching declarations in the TLS socket API, the block socket and the binary file class, and on the TLS helpers.

One subtlety is that `[[nodiscard]]` is checked against the declaration the call resolves to statically. Most callers probably go through a `SocketApi` pointer or reference, so the attribute on these overrides alone may not warn there. The base declarations in `SocketApi` still need a look, and probably need the same marking. Then there are call sites that discard on purpose, most likely `Close` on cleanup paths where nothing useful can follow a failure. Each of those has to say so explicitly with a `(void)` cast, or handle the value. That way the intent is visible and the build stays warning-free. Inside this file, `Wait` returns `PollOne`'s result directly and `RemainingMs` feeds its value onward, so nothing here should start warning. Other uses of `PollOne` in `Connect` still need checking.

Since behaviour does not change, the existing socket tests should pass untouched. What needs pinning down is the build itself. With the project's warnings treated as errors, it must compile cleanly after the intentional discards are annotated. Ideally a small compile-fail check also confirms that ignoring, say, `Send` or `Close` through the interface type is diagnosed, so the attribute cannot quietly disappear from the base declarations later.